A randomized grid-ops sequence disagrees with the model. With a grid grouped and sub-grouped, removing every column except the sub-grouped one, and first moving sub-header values into a column appended at the end, leaves UnGroup restoring the grouped column in the wrong place. UnGroup should put it back where the model expects, and this sequence should be kept as a regression case.

The failing sequence has a specific shape. The grid is grouped and then sub-grouped. Every column except the sub-grouped one is then removed one at a time. Before the column holding the sub-headers' values goes, those values move into a newly added column at the end. That new column takes an index right after the column to its left, and this index sits below the grouped column. So the grouped column's entry in the recorded column order has to step up by one to stay correct. UnGroup later uses that entry to put the grouped column back. My reading is that the bookkeeping either misses this shift or applies it inconsistently, so UnGroup restores the column one slot off. I still need to confirm where the order entry is adjusted when columns are inserted.

The fix belongs in the code that keeps the recorded order in step with column inserts and removes, so that UnGroup reads a position that is still valid. I would rather not patch UnGroup to guess the position after the fact. For the test, I am adding this sequence, "seed 20211" with value 0x4ef3 and its nine recorded steps, to the FoundSequencesAgreeWithTheModel table. That pins down agreement with the model at every step, including the final UnGroup.